The settings window tests spend most of their effort building and opening a window, and many test functions each do that for only a check or two. The Auto-delete slider test even opens the window once per data row. The suite is longer and slower than it needs to be. The same kind of duplication is being cut from the other widget tests. I want these settings tests folded into fewer functions, each opening the window once and checking several related behaviours in turn. Every behaviour checked today must still be checked, with the same expected texts and saved values.

Today the Auto-delete pane has two tests. sliderStops is data-driven, with one row for the hours slider and one for the days slider, so the window is built and the pane opened twice. Each row stores a value that falls between stops (36 hours, 10 days), checks the label, presses Right and checks the new stop (12 hours, 3 days) in both the model and the saved settings. pausedRowFollowsThePause then opens the same pane a third time. It checks that the pausedUntil row appears after pauseFor24Hours, that it shows the locale's short form of the pause time, and that "Resume expiry" clears the pause and hides the row. The Capture pane and the General-pane swatch are split up the same way: accessButtonAndMicrophoneCard, shortcutKeysAreShownSetAndCleared and swatchSavesTheAppearance each open their own window.

Nothing here is a bug. The cost is the repeated setup, so I'll merge tests that share a window and a pane. I'll drop the data table, which is the obvious place to parameterise, in favour of a single changeSettings call that seeds both fields. That lets one opening check both sliders: both labels, a Right key on each, and then both values compared in a loop over the model's settings and the saved copy. The pause checks go at the end of the same function. They touch different fields from the sliders, so running them after the steps changes nothing they assert.

The microphone and access-button checks move into the shortcut test as capturePaneAccessMicrophoneAndShortcutKeys. That test already opens Capture, but it passes microphoneHere. It now has to take a lambda over a local Status that starts as an ENODEV failure, so that "Check again" can be pressed once with nothing changing and again after the Status flips to success. I need to make sure nothing in the shortcut half depends on a microphone being present at open time. I believe it doesn't, but I'll confirm it when I run the test. The Xfce shortcut XML can be written more compactly, since only its structure and the Print binding matter.

The swatch check goes into the delete-keys test. The Black appearance has to be set through changeSettings before model.start(). The swatches are found with findChildren and clicked directly, and the check is then that only Light is selected and that Light is saved. One thing needs a look: the old swatch test opened "General" first, and a mouse click on a widget in a hidden pane may not be delivered. If the window in the delete-keys test isn't on the General pane, I'll have to open it there or the click may not reach the swatch.

Names should say what each merged test covers, and a short comment over the Auto-delete one should keep the intent: values between stops are shown as stored, and a step lands on a stop. The other widget test files are merging their small cases the same way, so this file follows that pattern.

What the merged tests still pin down is everything the old ones did. On Auto-delete: both labels before and after the step, and 12 and 3 both in the model and on disk. Then the paused row's visibility, value and resume, the access button's visibility and signal count, the redirected-tools text, and the microphone card's text and button across both checks, including recordWithMic staying false and then becoming true. Also the shortcut row texts, the Inbox file surviving the delete keys, and the saved appearance with exactly one swatch selected.